Several test and benchmark drivers each define their own silent Operator and copy the same loop that runs an exchange: start, step, wait between steps, take the result. The copies have already drifted; one quiet operator just returns 2 without running anything. I want one shared quiet operator and one shared way to run an exchange, so the drivers behave the same.

In this benchmark file, a local QuietOperator keeps the last message or notice text in `last` and does nothing in `pause`. Its runExchange calls start, loops on step with waitBeforeNextStep between passes, and returns result. Other recording operators carry the same loop, and a second file has a different QuietOperator that counts messages and returns 2 from runExchange. Keeping a class with the same name but different behaviour in each file means a flash timing can depend on which copy is in scope. I'll put the loop into a free function, runToEnd, next to waitBeforeNextStep, and point every operator that drives exchanges at it. The quiet operator moves into a shared support header as testing::QuietOperator, and this file uses that one.

The local class goes away, along with the `last` member. I still need to check whether anything in this file reads `last`; from what I can tell, productFlash only constructs the operator and passes it to CCorvaneView. The shared version has to really run exchanges, because the flash timing here depends on stepping through them. The library-load benchmark probably never calls runExchange, so losing the hard-coded 2 should not matter there, but that needs a look. A test should check that runToEnd skips stepping when start fails and otherwise returns result after the last step.